Presenting on X11 copies the whole back buffer every frame even when little has changed. The back buffer should be able to live in the shared MIT-SHM segment so presenting copies nothing here. Code that reads or writes its rows, including this timing helper, must keep working.

FloorMs times passes of FloorRow over every row of the screen. It finds each row at `screen->pixels.data()` plus `y * pitch`, which treats the back buffer's pixels as an owning container. That no longer holds. With MIT-SHM the buffer's rows live in the shared segment the presenter creates. Elsewhere, the rows come from heap storage the buffer owns, which is `heapPixels` in the test code. So `pixels` becomes a plain byte pointer to wherever the rows are, and this call site only needs to do pointer arithmetic on it directly. The row offset, `words` and `mask` stay as they are.

A BackBuffer copy now shares its rows instead of getting its own. That is why the sweep test fills `heapPixels` and repoints `pixels` when it keeps a previous frame. I still need to check whether anything near FloorMs copies a BackBuffer and expects an independent copy. I also need to look at the other users of `pixels` across the project. Tests should show that FloorMs reads and writes the same bytes whether the rows are heap-backed or shared.